The loader that reads appointment sections from the .ini file disagrees with the reminder pass on two cases. When a hand edit leaves only two empty lines before the next marker, the following appointment is lost. A marker with spaces or tabs around it is not recognised at all. The loader should read both cases the way the reminder pass does, so a slightly untidy file does not silently drop appointments.

Today, when the loader meets too few empty lines before the next marker, it takes that marker line as a value of the current section. The short-gap fixture keeps "Marie" but gives an empty table for the appointments, and the existing row even pins this down as "too few empty lines swallow the next marker". The marker check also compares the raw line, so " [Date RDV]" with a leading space fails to match and the whole section is skipped. The reminder pass apparently ends a section at the first empty line and trims blanks around markers, so I want the loader to do the same rather than add special counting for gaps. I would rather treat the marker as an ordinary trimmed item, like every other value, than add a separate whitespace-tolerant comparison just for markers.

In the tests, short-gap.ini should now give the "Dentiste" entry for 16/03/2026. The old "whole line" row turns into a positive one: leading space and trailing tab around the marker give 01/02/2026 "X". A new row keeps the limit in place: "[Date RDV]x" is still not a marker and gives nothing. The cut-off and hole rows stay as they are. The reminder pass itself needs a look to make sure the two really match.